The test helpers can only write RGB, RGBA, 16-bit grey, palette and tiled RGB TIFFs, and none of them can carry an ICC profile. That leaves the TIFF reader's colour management untested for CMYK and 8-bit grey pictures, both striped and tiled. Tests need to produce such TIFFs, optionally with an embedded profile, along with a known CMYK profile to embed.

The header declares EncodeTiff with a TiffKind of Rgb, RgbAlpha, Grey16, Palette or Tiled, plus an orientation and an optional alpha. The TIFF reader is gaining a path that sends 8-bit CMYK strips and tiles through the picture's profile, PutInks with a ColourTransform, instead of libtiff's simple conversion. To exercise it I need separated TIFFs in both strip and tile layout, and they have to hold an ICC profile. So I am adding Grey, Cmyk and CmykTiled kinds, plus a trailing icc argument that defaults to empty so existing callers are unaffected. Grey takes 8 bits from green. Cmyk writes inks of 255 minus red, green and blue with zero black, so the expected colour is easy to compute. CmykTiled reuses the existing 16 × 16 tile code.

For the profile I am adding InkProfile. It builds a CMYK profile from the naive formula, red = (1 − cyan)(1 − black) and so on, read as sRGB. A picture written this way should therefore decode back to its source colours. The `swapped` flag trades cyan and magenta, so a test can prove the embedded profile is actually used rather than ignored: with the swapped profile, reds and greens should come out visibly changed. Tests should also cover odd widths, because the reader converts pixels in fixed-size runs, and they should check tiles at the picture's edges.